Every font use in the summary recorder carries two fixed 256-slot hint tables, one for recent texts and one for recent runs. They exist only to speed up texts and runs that are shown again. In a file with many fonts that each show only a few texts, these tables cost memory per font and give little in return. The wanted outcome is that a lightly used font costs no more memory than it did before the hints existed. Recorded summaries must stay exactly the same, both before and after a font has shown many texts.

Today each FontRunIndex holds recent_texts and recent_runs inline, as std::array<uint32_t, 256>. That is about 2 KiB per font use, whether the font shows one text or thousands. kept_text and keep_distinct_run always consult a slot first. A slot is only a hint: a match is confirmed by comparing bytes or runs, and otherwise the code falls back to the keyed find_or_add in the HashIndex. So the hints never change results, only speed, and they pay off only for fonts that see a lot of text.

I plan to move both arrays into a Hints struct held through a unique_ptr. It is created in kept_text once use.texts.size() reaches kHintsAfterTexts, which I set to 64. Both functions then take a nullable pointer to the slot: they check it only when hints exist, and they write back position + 1 only when there is a slot. I could shrink the arrays instead, but that still charges every font and raises collisions. I could also add a per-call flag, but a null pointer to an allocated table keeps it simple. Creating the tables happens in kept_text before any lookup. keep_distinct_run calls kept_text when text is null, so the run tables also appear at that threshold. When the text is passed in, it only uses the tables if they already exist. Tables that start empty are fine, because a zero slot means free.

The test should show that output is identical once the hints are active. I will add 64 distinct texts "t00".."t63" before the existing snippet, where texts differ only in their middle bytes, and repeat them afterwards. The recorded rendered chars, bytes, runs and the count of 66 texts should then match exactly, proving that hinted hits and misses still tell near-identical texts apart.